The month-sheet text helpers (month title, person title, activity column title, weekday abbreviation, mark text, hours:minutes formatting) live in their own namespace, separate from the worktime types they format. Callers end up mixing two namespaces for one concept, and the helpers spell out worktime:: on every type they touch. The helpers should belong to the same namespace as the month-sheet model, and every caller should follow them there: the XLSX month-sheet writer, the printable sheet table and the page builder. The output text of each helper must not change.

Right now the header defines MonthTitle, PersonTitle, ActivityTitle, MarkText and the hours:minutes formatters inside namespace timesheet. Their arguments, though, are worktime::MonthSheet, worktime::ActivityColumn and worktime::SheetDay. Inside MarkText, every mark flag is written out as worktime::PublicHoliday, worktime::Sick and so on. In the XLSX writer, MonthSheetXlsx::Add calls timesheet::MonthTitle, timesheet::PersonTitle, timesheet::ActivityTitle, timesheet::WeekdayShort and timesheet::MarkText. Elsewhere, the sheet table and the page builder call the helpers without any qualifier, so those files probably get them through a using-directive or by sitting inside the timesheet namespace. The split is not a bug, just friction: these helpers describe worktime data and belong with it.

I am putting them in namespace worktime itself instead of keeping timesheet and adding aliases or using-declarations. Aliases would leave two names for the same function, and this project already qualifies the worktime types with worktime:: at the call sites. Once the helpers are in worktime, the signatures can take MonthSheet, ActivityColumn and SheetDay unqualified, and MarkText can test PublicHoliday, CompanyHoliday, Vacation, Sick and Flagged directly. The bodies stay as they are, so every string they produce keeps the same text.

Every caller has to move too. In this file that means the five call sites in Add. In the sheet table it means cell, total and signedTotal, which wrap HoursMinutes and SignedHoursMinutes, plus ActivityTitle, WeekdayShort and MarkText. In the page builder it means MonthTitle and PersonTitle. I also need to grep for any leftover "timesheet::" reference or "using namespace timesheet", because a stale one will stop compiling. There is a risk of name clashes: if worktime already declares a function with one of these names and the same signature, it becomes a redefinition. That needs checking before the move.

Tests should show the output is unchanged. MonthTitle for a valid month and an invalid one, which gives only the year. PersonTitle with and without a name. ActivityTitle falling back to the "F03" form. MarkText when several marks are combined, and when a day is flagged with note numbers. Beyond that, building the whole project is the main check that no old-namespace reference is left.